The example run (Ksp 4.7E-9, both totals 0.001, pH 6 to 12 by 1) and its seven expected result lines are written out twice. The Qt main-window tests have one copy and the calculate-command tests have another, so the same numbers live in two places. If the calculation or the output format changes, both copies need the same edit by hand, and a missed one gives confusing failures. I want a single shared definition of the example inputs and expected lines that both test suites read from. The tests should check exactly the same things as they do now.

Today the main-window test keeps the inputs as a std::array<QString, 6> and the expected lines as a QStringList. The calculate-command test keeps them as a std::array<std::string, 6> named kExample and a std::vector<std::string>. The values are the same character for character. They are simply duplicated, so a change to one copy can leave the other behind. I'll put them in a shared header, tests/support/example_run.h, under the testing_support namespace, which already holds the command test's helpers such as FakeWindow and EventLog. The shared definitions are kExampleInputs, a std::array<std::string, 6>, and kExampleLines, a sequence of std::string.

The shared data has to be plain std::string, because the command test is a gtest suite and the support code should probably not depend on Qt. The Qt test therefore converts. A small template, ToQStrings, takes any container of std::string and builds a QStringList through QString::fromStdString. The Qt file keeps its own kExampleInputs and kExampleLines names as converted QStringLists, so the rest of the file changes only in TypeInputs. I could also convert at each place the data is used, but one conversion at file scope keeps the test bodies as they are. The inputs and the lines are both ASCII, so fromStdString's UTF-8 reading causes no trouble.

Since the inputs become a QStringList, TypeInputs has to take a QStringList and loop with qsizetype in place of std::size_t. The loop itself stays the same: Tab before every box except the first, and each text passed through Localised so the decimal-comma run still types commas. The one thing lost is the compile-time check that there are exactly six inputs. The shared std::array still fixes the count at six, so that check moves into the shared header. On the command-test side, kExample becomes a const reference to the shared array, and kExampleLines comes in with a using-declaration, so its test bodies stay the same too.

The build has to find tests/support/example_run.h from both test targets, and I still need to check the include paths. No new test is needed. Both suites should pass unchanged, and that shows the shared values match the ones they replace.